The command-line tests only check each program against its one bundled example, and that example is in the layout our own writer produces. pintrove also has to read waypoint files written by other programs, which lay records out differently and may use CRLF line endings, yet nothing runs the binary on such a file and compares the result with a known-good KML document. A regression there would go unnoticed. I want the test suite to convert a bundled waypoint example in another writer's layout and require an exact match with its golden document. Programs that have no such example should simply skip the check.

Right now each `program` entry in the CLI tests holds one bundled example, its golden document, and a word from the example's first record. `ExampleMatchesItsGoldenDocument` uses these to run the binary and compare the output. Nothing is available for a second input, so the layout other writers use, and CRLF input, are never tested end to end. For pintrove I want a second example, examples/huts.wpt, with tests/golden/huts.kml next to it. pathtrove has nothing like that yet. Both files still need to be added to the source tree.

I'm adding two nullable pointers, `other_example` and `other_golden`, to `program`, placed before `empty_document`. The other option is a separate parameterised fixture that lists only pintrove. I don't want that, because each program's details would then live in two places, and a parameterised test can skip cleanly when `other_example` is null. pathtrove sets both to nullptr. Since the struct is aggregate-initialised in order, every initialiser has to be updated. Having pintrove sit next to pathtrove also makes it obvious when a track example is added later.

The new test creates the parent directories under the scratch `dir` and copies the example there from `SOURCE_DIR`. It then runs with the relative path as the only argument, checks for exit status 0, and compares stdout against the golden file after passing it through `text_stream`, just as the existing stdout check probably does. Using a relative path in a subdirectory matters because the KML may record the input's name. It should therefore look the same as it will for the checked-in golden file. The example file must stay byte-exact, CRLF included, so git attributes probably need a look to make sure line endings aren't normalised.